When the settings grant photo access to a grid that was opened without it, the library starts indexing, but there is no way to test what the grid shows during that time. The scan runs straight through, so a test only sees the finished state. We need tests that can hold a library's scan mid-way. This lets us check that the grid shows indexing progress and does not call the album empty, then fills once the scan is released.

Today `openLibrary` builds `PhotoLibraryOptions` with the test's index file, pictures folder, no folder watching and a prompt that answers `grant`, and nothing else. A test cannot reach into the options, so it cannot slow a scan down. I'll add an optional `adjust` callback that runs after the defaults are set, so a test can change any option. `GridTest::openWith` needs the same parameter and must pass it on. The default is empty, so existing callers are unaffected.

For the hold, I'll add `HeldScan`, whose `hook()` fits `PhotoLibraryOptions::afterScanBatch`. It blocks only when `progress.done == 0 && progress.found > 0`. That is after the walk has counted the files but before any is read, which is exactly the "Indexing 0 of N" moment the grid should show. I could use a condition-variable latch like the one above, but the hook runs on the library's thread and may outlive the test object. So the lambda captures a `shared_future` by value and owns its wait state. `open()` is guarded by a mutex and a flag, so calling it twice never sets the promise twice. The destructor calls `open()`, so a test that fails or returns early never leaves a library stuck waiting.

The test opens the grid declined, so `drain` never hits the hook. It then grants the whole library and expects the following: the no-access label is hidden, the line reads "Indexing 0 of 6", the no-content label is hidden and there are zero cells. After `held.open()`, it expects six cells and the line gone. The view-model side that keeps `noContent` false while scanning is the behaviour this pins down.